Throughout the guessing-engine tests, nearly every test that drives the engine builds a test harness and then, on the next line, switches off the virtual console's end-of-input-on-empty-queue behaviour. The same two lines repeat across several test files. It is easy to forget the second line, and when it is missing, a key read on an empty queue ends the input instead of waiting. I want a single declaration to give a harness that already behaves this way. It should be usable from every guessing test file, so the setting is stated once and cannot be left out.

Today each such test declares a plain Harness h and then sets h.vc.eof_when_empty = false. In this file the pair appears in the best-trial selection loop, the last-solution and last-two tests, the uniform tie-draw test, the worker-versus-single-thread comparison, the F4-in-the-opening test and the Esc-while-counting-canonical-trials test. Other test files repeat it: the solution-narrowing test, the vacant-sign opening test, the answer tests and the store tests. The setting matters because these tests poll the keyboard during the search. With an empty queue, a poll must see "no key" and not "input ended". A test that drops the second line probably behaves differently and fails in a confusing way.

I want a small struct in the shared raten_test header, named HarnessOhneEingabeende, that derives from Harness and sets vc.eof_when_empty = false in its constructor. I considered a factory function returning a configured Harness. But Harness owns console state and may not be copyable or movable, so a derived type that is constructed in place is simpler. Code that takes a Harness& still works: nach_der_eroeffnung(Harness&, …) and antworte(Harness&, …) accept the derived object unchanged, and h.vc, h.text and the rest stay reachable. A constructor argument on Harness itself would touch a type shared beyond these tests, so I keep the change local to raten_test.

The header has to include support/harness.h itself now, since the struct needs the complete Harness type. It should not rely on every includer having pulled that in first. Tests in this file already use bedingungen and beginne unqualified, which suggests they sit inside or import raten_test, so the bare name should resolve. That still needs a check per file. The opening test is outside that namespace and writes raten_test::HarnessOhneEingabeende. Tests that deliberately keep a plain Harness, such as the human answer tests that expect every queued key to be consumed, stay as they are. A plain Harness there keeps end-of-input behaviour, which those tests probably want.

An edge case is loops that create a harness per iteration, such as the worker comparison and the per-seed tests. The derived type must reset state exactly as before, with construction and destruction once per iteration. Since only a field is set after base construction, the order matches the old two-line form. The Harness constructor must not read eof_when_empty, which I should confirm.

No new test is really needed. The existing tests pin down the behaviour by passing unchanged. The Esc tests still see their pushed key, and the search tests still poll an empty queue without ending input. If any of them now ended early, it would show that a site had been switched incorrectly.